The camera manager tests check which plates and container codes end up in a cycle's map, but never check the other fields decoded from a camera's push: type, address, cycle id, country, confidence, direction, dates, and container confidence, processing time and size code. Nothing checks that a heartbeat sent to a container camera is ignored, either. Nothing covers the case where the lane and its manager are destroyed while a cycle is still waiting. Whoever waits on that cycle must still get the readings that already arrived, and nothing freed may be read. A few long lines also need rewrapping to the formatter's width.

Today the suite drives whole cycles through the rig of simulated cameras and compares the resulting readings map, plus log lines for the failure paths. That checks the plate and container values but treats each camera's reading record as a black box. A parser regression that drops the country, swaps confidence fields or leaves a date invalid would pass every existing test. It would only break whatever consumes `initialCameraData()` later.

So I want one test that runs a normal cycle with a fixed id, "cycle-9", and then reads the record objects directly. For the first plate camera I check `type`, `ip`, `id`, `country`, `confidence`, `direction` and `directionStr`, and that `utcDate` is valid. For the container camera at index 2 I check `containerConfidence`, `containerProcessingTime` and `containerSizeCode`, and that `containerDate` is valid. The expected literals, such as "GR", 0.93, 1/"approaching", 0.88, 120 and "22G1", have to match what the simulator's data body produces, so I still need to confirm them against `SimCamera::dataBody`. I set alpr1 to `Push::Twice`, which pushes a second body whose value has "-2" appended. That lets the same test show that the record follows the latest push. The second push may land after the cycle has resolved, so I compare the plate with `QTRY_COMPARE` rather than a plain compare.

The heartbeat edge case belongs here too. Heartbeats are meant for plate cameras only. I have the ccr1 simulator push its `heartbeatBody()` to "/heartbeat" and let the rig settle. Then the container record's `serialNumber` must still be empty. The simulator's heartbeat carries a serial number, so a non-empty field would show that a container camera took it in.

The second scenario is lifetime. The manager's cycle hands out a promise-like object that callers continue with `.done(...)`. If the lane is torn down mid-cycle, the caller could be left waiting forever. Worse, a late timer or reply could touch a `VAXCamera` that is already freed. I make alpr1 stay silent with `Push::NoPush` and give the manager its normal data wait timeout, so the cycle is genuinely still pending. I start `cameraProcess`, wait until three pushes have arrived, then reset the lane. After that the shared optional must already hold a map: "Rear" with alpr2's "XYZ9876", and no "Front" entry. The callback captures the map by `shared_ptr`, so it outlives the lane safely, and the check after `reset()` asserts that resolution happens synchronously during destruction. Whether the manager's destructor already settles the pending cycle with partial results, and disconnects or stops the cameras before freeing them, still needs a look. If it does not, that is the real fix this test demands.

I considered folding these checks into the data-driven `cycle` test. But its rows vary failure modes and expected maps, and adding field assertions or a destruction step there would bloat every row. Two focused slots, registered in the private slots list next to their neighbours, read more clearly.

While I am in the file, I rewrap the long lines that the formatter now wants split: the "trigger time-out" row, the stray-push status compare, the IPv6 settings insert and the "Camera removed" log compare. These are formatting-only edits. The simulator and `VAXCamera` sources get the same treatment.